The tests still treat paths as code-page bytes. Their sample names are Shift-JIS pairs whose trail byte is 0x5C, and they explain cases through how a code page shows text. The project is moving to UTF-8 names that are passed to Windows through the wide functions. The tests should use real Unicode text, so they check the behaviour that now matters and not the old double-byte hazards.

In this snapshot test file, kHyou is the Shift-JIS bytes "\x95\x5C", picked because the trail byte matches a backslash. One FindAddedEntries case describes a folder whose name ends in a trail byte 0x5C. PathRepeatedUnderSeveralIdsIsOneGroup explains its setup as two keys that the code page shows as the same text. With paths held as UTF-8, no byte of a multi-byte character can equal 0x5C, so the trail-byte framing no longer describes a real risk. I will set kHyou to the literal "表". The case still matters in its new form: the name ends in a character of several bytes, and a neighbour starts with it. That checks that grouping by prefix respects the separator and does not confuse "表" with "表表". I will reword that case's description to match. The comment in the repeated-path test should now just say that one path is stored twice. The test body stays the same.

The same kHyou change belongs in the directory-watch and registry-watch tests, where the narrow delete calls become W calls through Wide and CreateDirectoryA becomes CreateDirectoryChain. The source file probably needs to be saved as UTF-8 so the literal compiles to the intended bytes. That is worth checking in the compiler flags.